The radix selection in nthSmallest gives a different answer from std::nth_element when the p-values include -0.0. It treats -0.0 as larger than every positive value, not as equal to zero. That puts it in the wrong place and can return the wrong order statistic. Selection should agree with nth_element for -0.0 as well.

Right now nthSmallest takes the radix path only when every value passes v >= 0. The catch is that -0.0 >= 0 is true, so -0.0 gets into the radix path. Its sign bit is set, so as an unsigned key it sorts after every positive double's bits. std::nth_element sees it as equal to 0.0. Other negatives already go to byNthElement, so the simplest fix is to send -0.0 there too by also requiring !std::signbit(v) in the plain check. That means including <cmath>. I could instead normalise -0.0 to +0.0 when building keys, but then the value returned would be +0.0 in place of the caller's -0.0. I also expect -0.0 to be rare, so falling back costs nothing in practice.

The NthSmallestAsNthElement test needs to pin this down. In the form-2 inputs, which repeat values and include 0 and 1, I put -0.0 at values[size / 2]. Then the check for n in {0, size/3, size-1} compares the radix result with nth_element. With the old key order, the -0.0 would rank above the ones.